Opening a large monthly file for the preview or the summary is slow, because every line is read with its own getline call and copied into a fresh string. Reading should be faster, without changing what either feature reports. Each line must come out exactly as it does today: the trailing "\r" of CRLF is dropped, and a final line with no line break still counts. This has to hold even where a read boundary falls inside a line.

Today LeResumoArquivo and LePreviaArquivo each loop on std::getline, pop a trailing '\r', and handle the line. The preview also keeps the tail lines in a std::deque<std::string>, pushing and popping one string per line past the first porPonta. Nearly every line of a month goes through that path, so the cost is one allocation per line plus a getline call per line. I want one shared helper that reads the stream in large blocks and hands each line to a callback as a std::string_view. Both readers can then use it. Where a reader still needs owned text, the resumo converts to std::string before Campos. The preview tail becomes a fixed ring of porPonta strings that reuse their memory, with a guard for porPonta == 0 and a replay that puts the oldest line first.

The risk with block reading is at the seams. A line can straddle two blocks. Worse, a block can end right after "\r", so the "\n" only arrives in the next block, and the '\r' must still be stripped rather than kept or turned into an empty line. A last line without a break must still be delivered.

The test should build well over one block of CRLF lines, about 2.5 MB, of varying lengths. It should pad one line so that the byte at index one megabyte minus one is '\r', assert that position, and end the data with "fim" and no break. It then checks that the lines delivered match, in order, what a line-by-line read would give.